When a trace is reloaded while a Compare baseline is set, the baseline is read again on the UI thread, after the background load has finished. This stalls the window. The baseline should be re-read along with the trace in the background load, so the Compare view refreshes without freezing.

Right now, after the background load hands over its data, TraceViews::ShowTrace calls ReadBaseline on the UI thread. That is a full LoadTrace followed by BuildCallProfile and ComputeFlatProfile. frmMain::ReadInBackground already runs LoadTraceTable through std::async, so the slow part of a reload is done twice and only half of it off the main thread. I want the baseline's flat profile to travel with the load. TraceViewData will gain an optional FlatProfile plus a baselineError string. The reading itself moves out of TraceViews into a free ReadFlatProfile that sits beside LoadTraceTable. The background task can call it, and LoadBaseline can keep using it for "Compare with".

Edge cases. If the main load fails, the baseline isn't read at all. If the baseline can't be read but an earlier one is held, the old baseline stays and the reason goes into baselineError_, so Compare can report it. A successful read clears that error. The background lambda needs the baseline path, so TraceViews has to expose it, probably through BaselinePath(). A test should check three things: ReadFlatProfile returns nothing and sets `why` for a bad path, a good path gives the same profile that the load computes, and a failed reload keeps the previous baseline.